The Qt host's modal presenter leaves gaps. Today a file dialog opens on its first filter, which usually lists just one kind of file, so the user does not see all the media they could pick. The plug-in's "search for media" dialog request gets no dialog of its own. The scene dialog can only be edited by hand and has no way to find scenes in the clip. We want file dialogs to open on the widest real media filter. We want a working search that looks for files by name in a folder and its sub-folders. We want scene detection from inside the scene dialog. The long work must not freeze the UI, and closing the dialog must stop it.

Right now `QtModalPresenter::FileDialog` joins every filter into one string with `Filters` and passes it to `setNameFilter`. Qt then selects the first entry. Plug-ins usually put a single kind first, like videos only, so the dialog hides the other media the user could pick. `HostDialog` routes scenes, properties, login and upload by wrapper name. `CSearchMediaDlgWrapper` is not in that routing, so it falls through to the generic path. `SceneDialog` builds a table with add and remove buttons, but nothing in it can find scenes in the video.

For the file dialog, I'll split the joined string back into a list and call `setNameFilters`. Then I select the filter picked by a small helper. The helper chooses the filter with the most patterns, and it skips any filter that contains a bare `*` or `*.*`. A catch-all would otherwise win, or tie with the real "all media" entry. If every filter is a catch-all, or the list is awkward, the choice falls back to index 0, so the old behaviour stays the floor. On equal pattern counts the earlier filter wins, because the comparison is strict.

The search dialog takes its starting text from the request's first text, probably the selected item's name, and starts in the home folder. A recursive walk can take a long time, so it runs as a job on `host_sdk::BackgroundWork` with the dialog as owner. The walk uses `recursive_directory_iterator` with `skip_permission_denied` and the error-code overloads, so a bad folder ends the walk instead of throwing. It matches lower-cased names with `towlower` and keeps only regular files. It checks for cancellation on each step and stops at 500 results. Results go into a shared vector. The finish callback, which runs on the UI side, fills the list and the status label. While a search runs, the Search button is disabled.

Scene detection decodes the whole clip, so it takes the same route. It calls `DetectSceneCuts` from the scenes header with a threshold of 0.3, the job's cancel flag, and a progress callback. A timer reads `job.Progress()` every 200 ms and shows a percentage, or a frame count when the total is unknown. When the job finishes, each cut is offset by `first`. A cut is kept only if it falls after the last kept bound and at or before `last`. These bounds replace the table rows as "Scene N", and each scene ends one frame before the next one starts. A detection error goes to the status label and leaves the table alone.

The lambdas capture the dialog's locals by reference. So after `exec()` returns, both dialogs call `CancelOwner(&dialog, true)`. I expect the `true` to mean wait, so no finish callback reaches a dead widget. In the scene dialog I store the exec result before cancelling, then branch on it as before. Whatever the user chooses, the search dialog answers IDOK. The new widgets get object names (`text`, `folder`, `results`, `status`) so tests can find them.

Tests should pin down the following. The file dialog opens on the widest non-catch-all filter; the other suite's `WhenModalFileDialog` helper can check `selectedNameFilter`. A search over a temp tree finds a file by a case-differing substring and reports the count. Scene detection over a sample clip replaces the rows. Closing either dialog mid-job returns cleanly, with no callback running afterwards.